When a script is loaded from a file, or opened in the DDL window from elsewhere, Run Script does not send it as written. Every line end is turned into CR LF, as if the text had been typed, so statements reach the server with line ends the script never had. Until the user edits it, Run Script should run the script text exactly as written, line ends included, the way isql runs a file. Once the user edits the text, CR LF should be used, as F9 sends it. A failing statement must still be selected correctly in the editor.

RunScriptClick always builds the text to run from the editor with StatementText::fromEditor, which gives every line a CR LF end. Loading a file goes through DdlFile::read and setLines. That keeps only the lines, so the file's own line ends are lost before the runner ever sees them. OpenInDDLWindow puts StatementText::toEditor(text) into the editor, and that loses them too. selectCommand then maps a failing command back to editor positions with offset minus (line − 1). This assumes every earlier line ended CR LF, which is only true because the text was rebuilt that way.

I can't just send the editor's text with bare line feeds, because typed text should keep going out as F9 sends it. So the form remembers two strings: the script as it was given (m_asWritten) and the editor text it turned into (m_asShown). scriptText runs the written text while the editor still shows exactly that, and otherwise falls back to fromEditor. Comparing the whole text is simpler than tracking edit signals. It also means that undoing an edit back to the original runs the original again, which seems right. setScript sets up both strings for OpenInDDLWindow. Loading a file reads the raw text with a new DdlFile::readText, splits it for the editor with StatementLines::splitText, and then records both strings.

Because the ran text may now mix line ends, selectCommand needs the text that was actually run. For the start position it subtracts the number of CR LF pairs that come before the command's offset in that text, instead of assuming one per line. The length still drops one character per CR LF inside the command. A lone CR or LF counts as one character on both sides, so it needs no correction, assuming toEditor maps it to a single line feed. The header has to declare the new members, and DdlFile needs readText.

The test should pin down several things. A loaded script's statement goes out with its own "\n". After the editor text is replaced, statements go out with "\r\n". The failing "syntax error" command is still the selected text. The query-result test expectation also changes: the statement shown no longer ends in a line feed. That is probably a knock-on effect of running the text as written, and it is worth confirming.